The hand-worked game in the simulation tests exists only as a level and script written inline in the test. That means nobody can replay that exact story with the command-line simulator, for example with tracing on, to see why it goes wrong. The recorder that writes a run's commands as a script lives privately in the simulator's main program. Nothing checks that a recorded run, played back from its script, ends the same way. Asking for `--record` or `--trace` together with `--seeds` is also ambiguous, because those options follow a single run. The story should be playable from outside the test, record-then-replay should be shown to reproduce a game, and that option combination should be refused clearly.

At present `AScriptedGameEndsAsWorkedOutByHand` builds its level through `LevelFolder` and `levelText`, with per-row comments explaining each turtle. It passes a six-line script string to the local `playScript` helper. The simulator's main program wraps the chosen player in a private `Watcher`. That class stores every command with its time in a public vector, optionally prints the board to stderr whenever it changes, and forwards `wakeAt` to the inner player. The recording behaviour is the interesting part, but no test can reach it, and the story can only be played from inside gtest.

I plan to move the story into two plain files, a level file and a command file, in a story folder under the sim tests. The test then opens them through `PONDRAKE_SOURCE_DIR` and reads the commands with `readScript` into a `ScriptPlayer`. It plays the level with `playLevel` at seed 1, passed explicitly, and the hand-worked explanation moves into the comment above the test. Generating the files at test time would be the easier route, but the point is that the CLI can be pointed at exactly those files. The existing expectations stay as they are: ended, passed, two saved, and so on. The timings in the story are tight: turtles step each second from 7 s, the dog every 0.7 s, and the turn-up comes at 8.5 s. So the command file has to hold the same times and coordinates exactly. The test target probably needs `PONDRAKE_SOURCE_DIR` defined in the build, which I still need to check.

Next, `Watcher` turns into a shared recording player. It takes the inner player and an optional output stream for tracing, instead of a bool. It exposes the commands through a `commands()` accessor rather than a public member. The CLI then builds it with `&std::cerr` when `--trace` is given and `nullptr` otherwise, and writes `--record` from `commands()`.

While in main, I'll refuse `--seeds` combined with `--trace` or `--record`, since both follow one run. `fail` currently always appends a newline. The "a player and a level file are needed" message already ends with the usage text, which probably ends in a newline, so the output gets a blank line. The new rule is to add the newline only when the message lacks one.

The new test pins down the round trip. A `BotPlayer` plays a small level with seed 3 through the recorder, and the test asserts that more than two commands were recorded, so a trivially empty replay cannot pass. It joins the `scriptLine` output into a script and replays it with `playScript` at the same seed. Score, milliseconds, command count and the final board must all match. The board comparison goes through `EXPECT_TRUE` with `==`, because a `Board` probably has no gtest printer. This catches a lossy `scriptLine`, drift in when commands are applied, and a recorder that fails to pass on `wakeAt`.